The settings-reading unit tests repeat checks that the plug-in's start-up behaviour should own. How a config file with comments, a byte order mark or invalid JSON is handled, and the exact parse-error text, really matter in what the plug-in logs when it loads. Duplicating those cases at two levels means every wording change must be made twice. The unit file for reading settings should keep only what is particular to turning a parsed object into settings: defaults, per-key reading and URL trimming. Nothing it still needs to cover should be lost.

Right now the settings unit tests do three things. They check that an empty object keeps every default. They check per-key reading and the stripping of trailing slashes from BridgeUrl. In the ParseConfig tests they also check that comments and a leading byte order mark are accepted, and that five non-strict inputs fail with full json.exception.parse_error.101 messages, including line and column. EmptyObjectKeepsEveryDefault also builds a default-constructed PluginSettings only to compare its BridgeUrl with the value read. That adds nothing, because the literal "http://127.0.0.1:8765" is already asserted.

The start-up tests now load the plug-in with a given config and compare the single log line it writes. That line is either "Palaverlink loaded. …" or "Config error: …" followed by the exception text. They also check the installed hooks and timer intervals. Whether a config is accepted or rejected, and the exact wording, are what an operator sees, so that level is where those cases belong. Keeping the ParseConfig cases as well would pin the same messages in two places. I am removing the two ParseConfig tests and the redundant defaults object rather than cutting them down. The per-key, default and trailing-slash tests stay, because they describe the settings reader itself.

Before I delete them, I need to confirm that the start-up cases cover comment and BOM acceptance and each rejected form: empty text, a trailing comma, an unclosed comment, a lone slash and trailing content. Any that are missing should be added there as parameterised cases, not dropped. Once RejectsWhatIsNotStrictJson is gone, FailureOf may have no callers left in this file. That still needs a look, since an unused function in an anonymous namespace can trip warnings, and if nothing uses it, it should go too.

The same cleanup applies in the neighbouring relay and text-conversion unit files. Those tests cover outbound answers, sender tags, chat lines and the exhaustive two-byte loop. Whatever stays in this file should still pin the defaults literally and keep the trailing-slash table, so the reader's own contract stays covered without the plug-in loaded.